Typing into a screen today edits the field objects of the screen that is already published, so a reader holding that screen can see its fields change under it. Published screens should never change after they go out. Input should be typed into a separate copy that goes back to the session with the next AID.

Right now TOrvScreenSnapshot holds a mutable shared_ptr<TOrvFieldLists>. The GUI thread, SendKeys and others write Data and Modified straight into those fields. PutTypedFields even calls SetModified on sibling parts of a 5250 field. Meanwhile other readers hold the same lists from FieldLists(), so the promise that a snapshot is one consistent record breaks. I am making Lists a shared_ptr<const TOrvFieldLists>. Making it const makes the compiler reject every remaining write path.

Typing then needs something to type into, so TOrvFieldLists gets a Copy(). Copying the pointer is not enough. The copy must own new field objects, and its EditFields must borrow from the copy's own Fields, not from the original, or the edit list would point into the frozen screen. Cursors, header and sizes also need to come along. The destructor only clears EditFields and never frees them, so the borrowed pointers must stay valid for the copy's whole life. A test should modify the copy and check that the original's Data, Modified and EditFields pointers stay the same.